When I clear all metadata, or just EXIF, from a PNG, the saved file still holds the text chunks that carry that metadata. Either the save check refuses the write or the cleared data survives. A clear should remove exactly those chunks and nothing else.

Right now, bytesToWrite passes the written bytes and the original to PngKeptChunks::withKeptChunks. That puts every chunk of the original back except the EXIF, IPTC and XMP the library writes anew. The write check in WrittenImageCheck demands the same: every other chunk must come back byte for byte. Neither one knows a clear happened. So after clearAllMetadata, or after clearExifMetadata on a file whose text chunks copy the EXIF tags, the file's own text chunks come back. That defeats the clear.

I'll keep a pngCleared_ state on the writer. clearAllMetadata sets it to All. clearExifMetadata raises Nothing to Exif and never lowers All. I'll pass that state to withKeptChunks and into the Expected struct, so the chunk-restoring step and the check agree on what the clear takes. Doing it in only one place would make the check refuse a correct save. A test should clear a PNG that has its own text chunks and pin down that exactly the named chunks go, while unrelated chunks stay in place. With no clear, the output should be as before.